The portal test fixture can list page captions, but it cannot drive the UI the way a person does. Tests that follow a flow, such as opening a group, reaching a service's first page, or pressing a page command, have to call controller methods directly. A test written that way passes even when a button is hidden, covered or not wired up. Tests need a way to find the engine page on top of a view, press a toolbar command by its id with a real mouse click, and click a widget only if it is actually the thing visible under that point on screen.

Today `PortalFixture` has `pageCaptions`, which walks a view and collects page titles. Nothing in it reaches the page a user is looking at or sends input through Qt's event path, so the new tests for group lists and page commands have nothing to press. I'll add three helpers to the fixture. `topPage` goes through the view's children from last to first and returns the first `Portlet2` found as a direct child, or null. `tapToolbar` finds the toolbar item whose `tag()` equals the command id, gets its button with `buttonAt` and calls `QTest::mouseClick` on it. It returns false when there is no page, no toolbar, no matching item or no button, so a test can assert on that instead of crashing.

`clickOnScreen` is the one that matters most. Clicking the widget directly would send the event straight to it even when something else is drawn over it, and that hides exactly the bugs I want to catch. So I map the widget's centre into window coordinates and hit-test with `childAt`. If the hit is neither the widget nor one of its descendants, I return false and click nothing. Otherwise I click through `windowHandle()` at that point, so the event is routed as a real press would be. A null widget or a missing window also returns false.

The header needs declarations and a forward declaration of `Portlet2`. The source needs `UIToolbar`, `QPushButton` and `QTest` included. The tests that use these helpers should pin down the following. A page whose command numbers are no numbers reports a failure and leaves the shown pages unchanged. Group buttons lead to the first page of a service.